The test helper's link() method takes a short string describing what link to build, but its parameter is named `spec`, which reads as vague or misleading next to the rest of the fixture. Give it a name that fits what the string actually is, with no change in behaviour, so the helper is easier to read and maintain.

link() takes a short byte string and turns it into a URL. An empty string gives an empty QByteArray. A leading '=' means the rest is passed straight to m_baidu.httpUrl. Otherwise the part before the first ':' is a kind and the part after it is a path. An id built from the size of m_targets is generated, and for kind "r" that id maps to m_baidu.httpUrl(path). The parameter name `spec` does not say much about what the string is, and it may clash in meaning with other uses of "spec" in the test code.

I only rename the parameter to `form` and update each use inside the body. The logic stays the same. That includes the case with no colon: indexOf then returns -1, left(-1) gives an empty kind, and mid(0) gives the whole string as the path. Callers pass the argument by position, so they need no changes. No new test is needed. The existing tests that use link() should still pass unchanged, and that confirms the rename is purely cosmetic.